When an in-place flip also mirrors, or the frame has more than four channels, the bitmap is built only after the rows have been swapped and their pixels reversed. That costs a second pass over every row. I want the bitmap produced straight from the rows as read, including for mirrored flips, with exactly the same output as today.

Right now the pass takes a fast route only when there is a bitmap, no mirroring, and at most four channels. In that case it converts rowB into bitmap row a and rowA into bitmap row b before swapping. Every other case swaps, then reverses pixels when mirror_ is set, and then reads rowA and rowB again to convert them. The mirrored case is the one that matters, and it is slow only because no conversion kernel writes its output reversed. I plan to use mirrored variants of the 3- and 4-channel row converters from the kernels table, so convert() can choose mirrored or plain output from mirror_. Then one shape covers every case: convert from the rows as read into the bitmap rows they will become, and afterwards swap and reverse the frame rows as before. I prefer this to keeping two branches, because two branches means two places where row pairing and ordering can drift apart.

The new convert() sends every non-3-channel frame to the 4-channel kernels and drops convertRowReference. I need to confirm that only 3- and 4-channel frames can reach this pass. If they cannot, a fallback has to stay. The mirrored kernels also have to exist in the kernels table for every backend. Tests should check that a mirrored flip with a bitmap matches the reference result, built as flip, then mirror, then convert. They should cover 3 and 4 channels and both odd and even row counts, so that the unpaired middle row is converted correctly.